The memory-footprint test reads glibc's mallinfo2 heap statistics whenever __GLIBC__ is defined. Under AddressSanitizer the sanitizer supplies its own allocator, so those numbers mean nothing and the test gives bogus results. ASan builds should skip it, as non-glibc builds already do.

Right now the test file keys on __GLIBC__ alone. heap_in_use() calls mallinfo2() and the MemoryFootprint test compares those bytes against what a copy of the circuit holds. With AddressSanitizer linked in, malloc goes through the sanitizer's allocator, which keeps its own bookkeeping. glibc's counters then probably don't reflect the circuit's allocations, and the test's expectations fall apart. The cause is the allocator being swapped out, not the platform, so checking the C library isn't enough.

I'll compute one macro that says whether the allocator statistics are usable, and have both the helper and the skip use it. GCC signals ASan with __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that nested check has to stay guarded by defined(__has_feature) so compilers without it still preprocess the file. If neither fires and __GLIBC__ is set, statistics are on. Otherwise the macro is left undefined, and #if treats it as 0, so non-glibc builds still skip. Nothing else should need changing. An ASan build must report this test as skipped, and a plain glibc build must still run it.